Saving state fails for files whose names are long but still legal. A name of up to 255 bytes loads fine, yet the save writes a temporary named ".{base}.tmp.{pid}.{16 hex}" next to it. For long bases that temporary name exceeds the 255-byte file-name limit, so the save fails. Every name that loads should also save, and stale temporaries of such files should still be swept.

Today `temp_name` puts the whole base into the temporary's name, and `temp_owner` matches on ".{base}.tmp." in the same way. The fixed parts are a leading dot, ".tmp.", a pid and a dot plus 16 hex digits. If the pid can be up to 10 digits, they take 33 bytes, which leaves 222 bytes for the base. Any longer base yields a temporary name the filesystem rejects. I want one helper that both functions share, so that writing a temporary and recognising it in the sweep always agree on the stem. The stem is the full base when it fits, and otherwise its head up to 222 bytes. The cut must not split a UTF-8 character. If the byte at the cut point is a continuation byte (10xxxxxx), I step back to the lead byte and end the head just before it. I do not hash the name, because the head stays readable and keeps the sweep's prefix match simple. One open question still needs a look: two long names that share the same head now share a temporary prefix, so I need to check how the sweep treats a live pid in that case.

The test should cover lengths 222, 223, 245 and 255, built from two-byte characters with an odd prefix byte where needed, so the cut lands at various boundaries. For each, it should check that the save succeeds, that the file reloads equal, and that a planted stale temporary with a 9-digit pid is removed.